Saving a checksum file over an existing one damages what was there. If the chosen name is a symbolic link, the save replaces the link with a plain file instead of writing to where it points. A file that was replaced also loses its permissions and owner: the new copy gets default permissions and belongs to whoever saved it. Every failure is also reported as a generic error, so the save dialog cannot say whether permission was denied, the folder is missing or the name is a directory. Saving should write through links, keep the replaced file's mode, owner and group, refuse rather than change the owner, and report failures the way read failures are reported.

Today ReplaceFileContents builds the temporary name from target.native() plus a random suffix. It opens it with O_EXCL and O_NOFOLLOW at mode 0666, writes, fsyncs, closes and renames it onto the target. Because rename replaces the directory entry itself, a link at the target is lost. The new inode has the umask-derived mode and the caller's uid and gid. Every failure goes through failure(), which always uses ErrorKind::Other. The caller therefore has nothing to turn into a reason beyond the raw text.

For links, I first resolve the path to its final target and then do the same temp-and-rename there. The temporary file then sits in the target's own directory, so the rename stays within one filesystem and the link itself is left alone. I can't use realpath, because the last target may not exist yet: a dangling link should create the file. So I walk the chain myself with lstat and readlink, up to 40 hops, and return ELOOP after that. An absolute link replaces the path. A relative one is joined to the directory of the link being read. I size the readlink buffer from st_size, or 255 when st_size is 0, since some filesystems report 0. A result that fills the buffer means the link changed under me, and I report that as ENAMETOOLONG rather than work with a truncated path.

Next I stat the resolved path. A directory fails at once with EISDIR. Only a regular file counts as something whose owner and mode are kept, so anything else still gets 0666. When keeping, the temp is created 0600 so it stays private until it has the old attributes. Owner goes first, because fchown clears set-id bits, and fchmod with the old mode masked to 07777 then restores them. I call fchown only when uid or gid actually differ, so an ordinary user saving their own file never needs that privilege.

If fchown fails, I don't fall back to saving anyway, since another owner would change who may read and write the file. Writing in place would keep the inode, but it gives up the guarantee that the target is untouched on failure, so I keep the rename. The owner failure gets its own code, OwnerNotKept, with kind NoPermission and the system's text. Nothing is replaced and the temp is unlinked. I also map errno values to kinds: EACCES, EPERM and EROFS become NoPermission, ENOENT and ENOTDIR become NotFound, and EISDIR becomes IsDirectory. That lets the save path in the form code build a reason the same way read failures do. That caller, and the header comment describing the new behaviour, have to change alongside. The Windows side probably needs a look too, since the header promises attributes and security are kept there.

I fold the bookkeeping into one Error value that each step checks. The steps are the attribute copy, the write with fsync, close, and rename, and any failure unlinks the temporary file.

Tests usually run as root, and root can chown to anyone, so I add a FailOwnerForTests hook that injects an errno in place of the real fchown. Tests should check several things. Saving through an absolute, a relative and a dangling link leaves the link and writes its target. A file with an unusual mode, including set-id bits where possible, keeps it. An injected owner failure leaves the target byte-for-byte unchanged, leaves no temp behind and reports OwnerNotKept. A directory target gives IsDirectory, and a missing folder gives NotFound.